Units made of several plain inserts, such as a row and a mark per unit, are written one statement at a time. When many such units of the same shape arrive in a row, they should be written together, and each table must still get its rows in the same order as before.

Today WriteFrom only batches runs of a single insert text (RowInsertRun/WriteRowInsertRun). Any other unit goes through Write on its own. I want a group path for units whose statements are all plain inserts, each text in one run of the unit and each into its own table, so each text can be run once over the rows of all units. For that the writer needs to know which table an insert text targets. FeedInsertForm already recognises a plain insert of placeholders, so I add InsertedTable next to it. It returns the name after "INSERT INTO " up to a space or paren, lowercased with AsciiLower. It returns empty when FeedInsertForm rejects the statement.

Names that are quoted, bracketed, backticked or schema-qualified return empty. Two spellings of the same table could then compare as different, and mixing them in a group would reorder that table's rows. Returning empty makes such units fall back to writing one by one. A test should cover several unit shapes: a text that comes back later in the unit, two texts into one table, and one table spelt in two cases. It should check that rowid order matches push order.